When the conversion asks how many sensors to use, a negative answer or one above 255 ("-1", "256") should be refused, just like a cancel, a non-number, or zero for a later block. The conversion must fail instead of carrying on with a count that cannot fit a byte.

Today the test SensorCountAnswersThatCannotBeUsed loops over three answers to the sensor count prompt: a cancel (no value), "two", and "0". For each one it clears prompter.shown, queues the answer and expects Convert("ASK_01") to fail. Nothing covers answers that parse as integers but fall outside one byte. The count probably ends up stored in a byte somewhere, so "-1" or "256" could wrap around silently. The conversion code probably needs an explicit range check on the parsed number, and that code still needs a look.

I will add "-1" and "256" to the loop. Building the list from explicitly constructed optionals gets clumsy with five entries. A typed std::initializer_list of std::optional<std::string> lets me write std::nullopt and plain string literals. I will extend the comment to say "beyond a byte". The body of the loop stays the same, so each new value goes through the same failure assertion as the others.